When the database is moved to its new location at first start-up, the new file must keep the same permission bits as the old one. Today the office users who reach the database through its group permissions can lose access after the move.

The move test in this file checks four things: start-up ends as Iniciado, each row lands in its column, the file list becomes the old file plus the new base, and integrity_check returns "ok". It never checks the file mode. The users of an office reach the database file through its group read and write bits. If the move writes a fresh file, it probably gets the process umask's default mode. Group write would then be gone and the other stations could not open the base.

The likely fix is to copy the old file's permissions onto the new one once it is written. That avoids setting a fixed mode, because the office may rely on a mode this code does not know. Compaction has the same problem and needs the same handling.

The test sets owner and group read/write on the old base before start-up. After start-up it compares the new base's permissions through the 0x7077 mask, which covers owner, group and other bits but leaves out the user bits. Qt's user bits follow the running process, so they would make the check unreliable.